Add a `stats` command to torvane-cli that reports hit and omission figures over the recorded draws. Today the only way to look at past draws is per scheme, through backtest or compare. The draws should come from the store, a `--history` file or a `--db`. An optional `--last N` limits the window in which hits are counted, while omission still spans every draw. Output can be CSV and go to `--out`.

Today ParseArgs dispatches on the verb to ParseCompare and its siblings, and any other verb falls through to "unknown command '…'". So `stats` is rejected outright. I'll follow ParseCompare closely. One Scan call maps `--out` onto the shared `command.out`. `--history`, `--db`, `--last` (value described as "a number") and the boolean `--csv` go onto a new StatsCommand held in CliCommand. The first positional index is 1 because stats takes no scheme, so anything left in `positional` is a mistake. I'll reject it with "stats takes no file; use --history FILE or --out FILE", since a user passing a bare path most likely means one of those two. As with compare, `--history` together with `--db` is ambiguous and gets the same message. `--last` goes through PositiveCount so a zero or non-numeric window is refused the same way as elsewhere.

Beyond the parser I need a Stats kind in the enum and a usage line. I also need RunStats declared and wired into RunCli's switch. RunStats probably needs no error stream, because an empty store can surface as a FileProblem that RunCli already catches. Exit tests should pin three cases. An empty store gives the bad-file status with the import hint. Both sources together gives a usage error mentioning "--history and --db". A positional file gives a usage error mentioning "--history FILE".